Unzipping many small entries from an archive is slower than it should be. Each extraction builds a fresh stream and a new zlib inflater, and it allocates a full-size input buffer even for tiny entries. The costs pile up across thousands of entries. Repeated extraction should reuse that setup and allocate nothing once warm.

Right now CZipArchive::Unzip builds a local CZipEntryStream on every call. For deflated entries, Open runs inflateInit2 and resizes m_input to kInputChunk. Close runs inflateEnd, and so does the destructor, through Close. Every entry therefore pays for an inflater set up and torn down, plus a chunk-sized buffer. I'll keep one stream per thread as a static thread_local in Unzip. Close will only mark the stream not open. inflateEnd moves into an out-of-line destructor. Open calls inflateReset when an inflater already exists, and otherwise builds one through a new MakeInflater helper.

The input buffer only grows, and only to the smaller of kInputChunk and the entry's raw size, with a floor of one byte. A small first entry leaves a small buffer, and later entries enlarge it as needed. A stream that is kept around must not be left open after a failure, so Unzip now calls Close after a failed Read. Both the success path and the Finish path need a check that they leave the stream closed. Tests should unzip several deflated entries of mixed sizes on one thread, including a tiny entry followed by a large one. They should also cover an entry that fails partway, then confirm the next unzip still succeeds.